When a write is read back, its verdict should name the frames of the operation that never went out. Today that list is only captured at the moment the write is put in doubt, and only when it was left unanswered. An operation cut off by a refusal gets no list, and neither does one cut off after its write was doubted. While the next frame is held, the frame on hold is left out. A refused write that is itself in doubt also draws a separate "partly done" notice beside the read-back's verdict. The technician needs one accurate account of what the ECU holds.

Right now `readBackUnanswered` computes `unsentFrames()` and hands it to `ReadBack::Doubted`, which files the frames in the batch by run. That happens only on the unanswered paths: `failUnanswered` and `AbandonForSelfCalibration`. It happens only once, at the moment of doubt. If a write is doubted for another reason, say swapped with a neighbouring answer, and its operation is then refused, the frames that never went out are never recorded. The same gap exists when the operation ends on a refusal first and its write is doubted later. The verdict then says nothing about them.

The cause is that the unsent frames are tied to the doubting event, not to the operation's run. So I move ownership to the line record. A `NoteUnsentFrames` helper calls `record.Cut(p.run, frames)` whenever the pending operation ends with frames left in the queue. The batch no longer keeps its own map. `ReadBack::settleFront` refreshes each write's `unsent` from the record when the batch settles, and `verdictOf` takes it from the request. Whichever order the cut and the doubt arrive in, the verdict sees the final state. Passing frames along at every doubt site would not work, because the cut can come after the batch already exists. The record is the one place both orders meet.

The helper has to run wherever the operation stops early. That means in `failUnanswered` before the read-back is decided, in `FailAnsweredOperation`, in `AbandonForSelfCalibration`, and in dispatch when a write's answer is not a good acknowledgement. It returns early when nothing is pending (`PendIdle`) or nothing has been sent yet (`sent == 0`), so an operation that never reached the line has nothing to name. `unsentFrames` also needs a fix. When the stage is `Held`, the next frame has not gone out, so I must not skip past the first ETX. Every write frame from the queue's head counts as unsent. Otherwise only frames after the one on the line count, as before, and only write frames are kept.

`readBackUnanswered` now takes the request id and looks the request up itself, returning false when it is gone. Frames are noted first. After `DoubtOne` succeeds it finds the request again, so the copy passed to `Doubted` carries the current `unsent` and doubt state rather than a snapshot from before the doubt. `AbandonForSelfCalibration` then only checks for an operation on the line and passes `p.request`, no longer finding it beforehand.

In dispatch, `DoubtSwapped` gets whether this request is read back when unanswered. A block of a memory store is judged as part of the whole, so reading it separately would change nothing. After the swap check I read back whether the request is now doubted and pass that into `runCase`. A refusal in doubt then does not call `TellCutWrite(..., WriteCut::Refused)`, and the read-back's notice stays the only verdict. The lambda for final entries has to capture that flag too.

The test must cover both orders on one run. In one, `record.Cut` comes before `Doubted`. In the other, it comes after `Doubted` but before the read starts. In both, the single settled verdict part should carry exactly the cut frames. It would also be worth checking the `Held` case: a frame still on hold must appear among the unsent frames.